When several processes of the program open the same cache file at once, which happens when launches start without a primary instance, the only case checked today is a brand-new file. The riskier case is a file that has to be replaced because it is damaged or comes from a newer build. Then each process may decide to throw the file away. One could delete a file that another has already started writing to, and the writes it reported as done would be lost. The wanted outcome is that the file is replaced only once, by one of them, and that every write each process reported as done is still in the file afterwards. This should hold for two processes and for three, for both kinds of unusable file.

The race test now covers a single scenario. In each round it starts two writer processes, "first" and "second", on a path inside a fresh temp folder. It waits until both report ready, closes their release pipes so they start together, and expects each to answer "ok". It then counts the rows matching `first-%` and `second-%` against WRITES, and checks that `user_version` is 1 and the journal mode is wal. That tests concurrent schema creation only. The store is gaining a lock file beside the database, held shared while the file is open and taken exclusive to replace it, so that a process does not replace a file another has open. That rule needs a multi-process race against a file that really has to be replaced. A single-process store test cannot show two launches meeting at the same instant.

I'll move the body of the existing test into a helper, `race(database, writers)`, that starts any number of writers keyed `writer0`, `writer1` and so on. It releases them together, collects their answers and checks the file. The existing test becomes one call with two writers on the new-file path, so it keeps its meaning. A second test runs the helper over prepared files. The prepared file is either damaged or from a newer build, and each is raced by two and by three writers. A third writer matters because with three, one replaces the file while two wait. Neither of the waiting two may replace the fresh file again or write into the old one after it has been unlinked. Each case needs its folder created before preparing the file, because the preparer writes directly to the path.

For the damaged case I'll fill the database with 16384 bytes from an `mt19937` seeded with 3, so every run sees the same noise. I'll give it a `-wal` of the same noise and a `-shm` of the first 8192 bytes. The stray sidecar files also exercise cleanup of the whole set, not only the main file. For the newer build I'll write a real WAL database with a `newer` table of 500 rows of 200-byte random blobs and `user_version` 2. That makes a file of some size with a live WAL, like one a newer build left behind. This needs `<fstream>`, `<random>`, and `<functional>` for the case table.

The check itself has to get sharper. Counting with `LIKE` against WRITES cannot distinguish a writer that stopped early from one whose acknowledged writes vanished in a replacement. The writer's answer is "ok" after all its writes or names the first write that failed as "write N: ...", and is probably something else when the open failed. So I'll turn the answer into a count of acknowledged writes: WRITES, N, or zero. Then I'll query for exactly those keys, `key-0` up to `key-(count-1)`. The list starts with an empty key so it is never empty SQL when the count is zero. A lost acknowledged write gets its own message, separate from the "ok" expectation, so a failure shows which of the two went wrong.

Each case keeps the round loop with scoped traces for the case name and round. A case stops at its first failure with `break`, so the remaining cases still run. The old test keeps its `return`.

What this should pin down: every writer answers "ok", no acknowledged write is missing, and the surviving file is the current schema (`user_version` 1) in WAL mode. That holds after concurrent replacement of both a damaged file and a newer-build file, by two and by three processes. A lost write here would mean someone wrote into a file that was deleted afterwards, or deleted one that another had begun to write.